When a scenery configuration has many lines that lead to the same scenery folder, the scan checks the file system for that folder's marker again on every one of those lines. This is repeated, slow disk work for configurations that name one folder many times. Each distinct marker should be checked only once per configuration. The results for every line should stay the same as they are today.

Today ScanSceneryConfig goes through each line that contains "local=" and turns it into a candidate with candidateOf. It then calls findMarker, which may rewrite the candidate's paths, for example by reading "scenery\scenery" as "scenery". After that it calls markerSize on the marker path. Lines that lead to the same lowercased marker path repeat all of this file system work. I want a small per-scan cache, keyed by the marker path that candidateOf produces. The cache has to hold the size, and it also has to hold the candidate as findMarker left it. Later code uses the candidate's rewritten paths, so a size alone would lose that rewrite.

I'll add a lookUpMarker helper. On a miss, it runs findMarker and then, if the marker was found, markerSize, and stores the result. A missing marker, or a size that cannot be read, is stored as nullopt, so that failure is also remembered. On every call it copies the cached candidate back into the caller's candidate and returns the cached size. The map lives as a local for one scan, so nothing is stale between configurations. The header needs the struct, the unordered_map alias, and the declaration. A test should give a config in which several lines name one folder, including one that needs the "scenery\scenery" fix. It should check that every line still yields the same candidate and version, and that findMarker and markerSize are each called once per distinct path.